The table-driven tests each name a one-off row type and then declare the table separately. This adds ceremony to tests that are meant to read as plain lists of cases. The soak trace check test should declare its cases as compactly as its neighbours, with the same behaviour and messages.

Today NamesTheFirstLineThatBreaksARule declares a named struct Case with badLine and error. It then declares a separate const Case cases[] and loops with const Case&. The name Case is used only in those two places, so it is noise. The other test files are moving to one form: an unnamed const struct declared together with its array, iterated with const auto&. I want this file to match so readers meet one idiom for table tests. I am not turning it into a parameterized suite. The settings tests are going the other way, folding a TEST_P suite into a plain loop, so a loop over an inline table is the direction to follow.

Nothing about the test's meaning changes. The rows stay the same and the expected messages, such as "trace line 3: not a JSON object", keep their exact text. Each iteration still builds a fresh soak::TraceCheck and feeds it Line(1, 0) and Line(2, 10) before the bad line. The constness moves onto the anonymous struct, so the rows stay read-only. A passing run of the same cases is the check.